Sorting numeric arrays through SortList does extra work on every comparison. The spare variables sit in a growable vector, and each number is copied with a variable length. Sorting large numeric arrays should run faster and give exactly the same results and lifetimes.

Today SortList keeps the variables handed back unchanged in a std::vector<Var*> spare_, which Release already caps at 4 entries. Hold pops from it with back() and pop_back(). Release pushes onto it. Both copy numbers between numbers_ and the variable's payload with std::memcpy using the runtime stride_. These are the hottest paths in a sort. A heap-backed vector with size checks is more than a bounded stack of four needs, and a memcpy of unknown length probably keeps the compiler from inlining the copy.

I'll replace the vector with a fixed array of kSpares (4) pointers plus spareCount_. A comparison holds two items, so four slots is enough. That keeps the existing cap of 4 as a named constant. The destructor then releases only the first spareCount_ entries. A CopyNumber helper switches on stride_ so that widths 1, 4 and 8 become fixed-size memcpy calls, with a general fallback for other widths. Tests should pin sorted output for each number width. They should also check that no variable leaks or is freed twice when more than four variables come back unchanged at once.